When a "Check For Updates" request from the settings dialog ends without a usable result, the dialog should say "Update check failed." and re-enable the link with its normal label. Closing the dialog while a check is still running should also mark the check as no longer running. Otherwise the link can stay stuck, or a late worker may report to a dialog that is gone.

The settings dialog keeps the update link, control 1056, disabled while update_check_running is set. The worker reports back with WM_APP + 41 and probably passes its result record in the message parameters. The case that needs pinning is a worker that could not allocate that record and posts with a null payload. The handler must treat this as a failure, not dereference it or ignore it. It should show "Update check failed." in a box titled "Vorlith", reset update_check_running to 0, re-enable the link and set its text back to "Check For Updates". Clearing the flag in the completion handler, rather than leaving it to the worker, keeps the UI state and the flag in step on every path.

Teardown is the other half. If the dialog closes while the flag is still 1, the close path should clear it. A worker that finishes later then sees that nobody is listening, skips the post and frees its own record. I still need to check that the worker actually does this. The test starts with the flag set before opening, so it also covers a dialog that inherits a running check: the link starts disabled. It drives the null completion through SendMessageW and captures the message box. It then sets the flag again and closes the dialog to confirm the flag is cleared.